The OS layer currently throws this program's own errors, with fixed wording, from inside its primitives. Each program should be able to phrase its own failures. The layer should only report that something failed. Staged files must still fail with the same messages when writing or resolving a target fails.

Today Staged_File leans on the primitives to throw. Os_Standard_Stream_To, Os_Follow_Links and Os_Write_All each raise an error themselves, naming the path and an action. Os_Write_All is even handed path_ for that purpose. Once the layer only returns failure and leaves the system's error for Os_Last_Error, nothing here would throw, and a failed write would pass silently. So each call site has to check the result and fail on its own.

For the standard stream, I separate an empty optional, which means failure ("cannot write"), from OS_NO_FILE, which still means the path is not one of our streams and falls through to the rename path. Flush checks the bool from Os_Write_All and fails with "cannot write". Following links moves behind a helper, Link_Target. It should probably keep the old "cannot create" wording for a link loop. Fail_Os has to exist on the program side now, built from Os_Last_Error, and its definition still needs a look. Tests should pin down that the messages and the published-directly path are unchanged.